The picture preview window can only be dismissed by clicking the picture or its close button. Escape does nothing, though people press it to dismiss a preview, and other windows in the program are getting keyboard handling too. Pressing Escape should hide the preview the way a click on the picture does.

Today Tobrazekform is a non-modal QWidget. It hides when a click on the picture triggers Image1Click, or when its close button is used, and it has no key handling. Because it is a plain widget and not a QDialog, it gets no built-in reject-on-Escape. So the cleanest fix is to override keyPressEvent in the protected section: on Escape, hide the window by the same path as a click, probably by calling Image1Click. Every other key goes to the base class so default handling is kept. A window-wide shortcut action is the other option, as the main form probably does for Escape during a run. But this window has one job and no child controls that want keys, so the override is simpler. The header comment needs updating to list Escape.

The edge cases are a window that is already hidden and a window that is showing a replaced picture; both should behave as a click does. A test should show the preview, send an Escape key press, and check that the window is no longer visible. It should also check that some other key leaves the window shown.